Buttons in skinned message dialogs are always a fixed width. A caption that is longer in the button font, such as a translated one or one drawn in a larger skin font, wraps or is cut off. Buttons should grow so every caption fits on one line.

Right now AddButtons places every button at the fixed kButtonWidth of 75. It steps x by that width plus kButtonGap, and CreateMessageForm works out the row width from the same constant. The width never takes the caption text or font into account, so long captions wrap. I'll measure each requested button's caption with StripHotkey(ResText(...)) on a scratch TBitmap canvas. The canvas font is FDefaultButtonFont, or the skin button's font name, height and style when UseSkinFont is set. The widest caption plus padding becomes the width, with 75 as the floor.

I'll use one shared width for all buttons, not a width per button, so the row stays even and the row-width arithmetic stays simple. The skin draws the caption in ClientRect, so I'll add the SkinRect/ClientRect width difference to the padding, but only when ClientRect has a positive width. The header needs ButtonWidth(Buttons), and AddButtons needs a ButtonW parameter. CreateMessageForm then has to compute rowW from buttonW, and the form's minimum width probably needs a look too. A test should show a dialog with a long caption and check that the button's width is at least the caption's text width.